Line splitting and the conversion of a text's line ends to CR LF are slower than they should be on large scraped pages. The scan reports every CR or LF byte through a callback, and then looks at neighbouring bytes to tell a CR LF pair from a lone CR or LF. The backward search in the CR LF conversion starts over near the read position for every line. Splitting lines and converting to CR LF should give exactly the same results as now, for every mix of CR, LF and CR LF and every text length, with less work per line end.

Today one per-byte primitive, ForEachLineEndByte, does all the forward work. It runs AVX2 32-byte blocks when Avx2InUse(), then SSE2 16-byte blocks, then a scalar tail, and calls `end(at)` for each CR or LF byte. ForEachLine uses it and drops an LF that belongs to the previous CR LF by checking `at < start`. ToCrLfLineEnds uses the same callback to count added bytes, and it reads `data[at + 1]` or `data[at - 1]` for every hit. Going backward, LastLineEndByte searches from `read` down to the nearest CR or LF. The conversion loop calls it once per line end, so it loads the vectors again from `read` each time. With many short lines, that means the same bytes get scanned over and over.

The fix is to stop thinking in single bytes and work with two 32-bit masks per 32-byte block: one bit for each CR and one for each LF. With the masks kept apart, the CR LF question is answered with bit operations. An LF is part of a pair when its bit lines up with `cr << 1`. At a block boundary, the top bit of the previous block's CR mask, carried as `crBefore`, does the same job. So ForEachLine takes `cr | (lf & ~(cr << 1 | crBefore))` as the line ends of a block and walks them with ctz. The count of added bytes becomes a popcount: the total of CR and LF bits minus twice the number of pairs. No neighbour reads are needed for the count. I keep one block producer that feeds both forward users: AVX2 for the whole blocks, then a helper that picks AVX2, SSE2 as two 16-byte loads, or a scalar loop. The last short block always goes through the scalar loop, so it never reads past the end and its unused high bits stay zero.

For the backward pass I could simply keep LastLineEndByte and vectorise it better, but the rescanning would stay. Instead I read blocks from the end, aligned to `size`, and cache one block's combined mask in `pending` with its `pendingBase`. Each step takes the highest set bit. This is valid only because nothing before `read` has been overwritten yet; the conversion writes from the back, and `write` stays at or above `read`. That invariant deserves a comment. A cached bit can sit at or past `read`. That happens when the loop has already consumed the CR of a CR LF together with its LF, and such bits are skipped. If the cache runs dry while `write != read`, the loop breaks instead of reading out of range. That should not happen while bytes remain to be added, since a line end must still lie before `read`.

Edge cases to keep in mind: a CR in bit 31 with its LF in bit 0 of the next block, in both the forward and backward passes. Also a text shorter than 32 bytes, where only the scalar path runs. A trailing CR at the very end must not look at `data[size]`; the start computation still checks `at + 1 < size`. The `__builtin_clz` call is made only on a nonzero `pending`.

Nothing outside these helpers should have to change. ForEachLine keeps its `line(begin, end)` contract, and ToCrLfLineEnds keeps its signature and its extra two bytes for an open last line. Other callers of the removed primitives still need a check.

Tests should compare line splitting and ToCrLfLineEnds with a simple byte-by-byte reference on random mixes of CR, LF, CR LF and other bytes. The lengths should fall around multiples of 32 and 16, with pairs placed across block edges and lone CRs at the end. Where possible, the tests should run both with and without the AVX2 path.